A fragmented MP4 recording whose writer was killed can lose one track's next fragment while the other track's fragment was written. When that happens, exporting the whole clip succeeds silently, even though part of it has no sound or shows a frozen picture. The export should say which track stops and from what time, just as it already does when a track has nothing left at all. Recordings their writers finished must still export without a warning, including ones where a track ends early by design. Users need to know when part of their recording is missing.

Today the decoder's end-of-track handling (StreamDecoder::noteEnd) trusts a track's own fragments. It compares the track against the file's stated end with a slack of 0.25 s. A track that stops well before the other keeps its own end, and the clip exports quietly. The existing test for cut-short fragmented recordings pins this down. Only the case where nothing of the sound is left gets a warning, "could not be read after 0:00.0". The soundStopped case expects no warning. That is wrong when the file was cut between two writes. The sound's next fragment is gone, the pictures run on, and the user gets silence with no word about it.

Nothing inside the fragments tells a cut from a track that ended on purpose, so I need some other signal. The only one I trust is whether the writer finished the file. A finished file has an index of its fragments at the end that accounts for exactly its bytes. When that index is missing, or does not match, I treat the file as unfinished. In an unfinished file, a track that stops before the others is treated as cut there. Its clip is then exported with the stretch named: "none of its sound from there" for sound, and "shows its last good frame from there" for pictures. The decoder needs a way to ask the file whether its fragments are unfinished, probably something like unfinishedFragments(). It also needs a threshold for "before the others". Interleaving keeps tracks within a fraction of a second of each other, so a margin of about a second separates a real stop from normal jitter.

I considered a cheaper route: flagging any early-ending track in any fragmented file. It would be wrong for finished files where the sound ends 0.6 s early, or the pictures stop at 3 s of 10, and those have to stay quiet. It would also be wrong for files indexed in other ways. A DASH-style file has an index before each fragment. Such a file whole, without its end index, or cut after a fragment, all play to where their packets end, and none should warn. The same goes for a single global sidx, in FFmpeg's version 1 or in the 32-bit version 0 that other packagers write.

There are several awkward layouts. GStreamer writes each track's fragments at its own rhythm, so one track can run two fragments ahead. A fragment can be eight seconds long. The sound's priming shifts packets by a frame, which makes locating "the fragment from 6 s" fuzzy. And a process can be killed partway through writing an index. For the helpers, I need a writer of per-track fragments at chosen times. I also need ways to strip the end index, to rewrite the sidx in version 0 without moving other bytes, and to cut a set number of bytes into an index. Separately, giving durations as all ones should also cover fragment durations, and non-fragmented files whose durations are all ones must import at the length they play. A Matroska file whose sound track never held sound, then cut, must not be reported as losing sound.

The existing test changes. The soundStopped case now expects the warning at 0:03.0, and its header comment should describe the other track's end being kept. In the other-writers test I add plain-MP4 and M4A files with unknown durations, and the cut silent Matroska file, both expected to export without a warning.

The new test walks these cases. For each one it checks several things. The imported duration should match the later of the decoded track ends minus the start, within 0.05. The warning should be exactly the expected text, or absent. Where the sound reaches into the clip, the output must still carry it just before its end: a peak above 0.3 between half a second and 0.15 s before where it is heard to.